Log lines can end up in the wrong day's file near midnight. A line gets its timestamp when it is formatted, but the daily file name is worked out later, after the writer has got the log lock. If another thread holds the lock long enough, for example while waiting on the file, midnight can pass in between. The new day's file then receives a line stamped 23:59:59. Lines from two threads can also appear out of time order. A line's time and its file's date should always agree, and lines should follow the order of their times.

Today `WriteLogLine` calls `FormatLogLine` before it takes the lock. `FormatLogLine` reads `NowFields()` for the hh:mm:ss prefix. The code then converts the text to UTF-16LE, locks `LogLock()`, and only then calls `LogFileName()`, which reads `NowFields()` a second time to build the dated name. So there are two clock readings with a lock wait between them. A thread that is timed at 23:59:59 and then queues behind a holder can land in the 03-08 file. For the same reason, two threads can write in lock order rather than time order.

The fix is to read the clock once, under the lock, and use that one reading for both the name and the timestamp. I'll split the name-building out of `LogFileName` into a helper in an anonymous namespace that takes a `tDateTimeFields`. `LogFileName()` keeps its signature and just passes `NowFields()`, so other callers are unaffected. `FormatLogLine` gets a `now` parameter. I'd rather not format outside the lock with a reading taken early, because that still breaks time order across threads. Moving the whole formatting and conversion inside the lock costs a little time under the lock, which is fine for a log. Other callers of `FormatLogLine` need a look, since its signature changes. An empty text still yields CR LF alone and ignores `now`.

The test needs a line that waits for the log lock while midnight passes. I set the test clock to 23:59:59 and write one line so the 03-07 file exists. I then flock that file from outside, so a writer thread blocks inside `AppendToLogFile` while holding the log lock. A second thread queues on the lock. I move the clock to 00:00:01, release, and join both threads. The 03-08 file must contain no "23:59:59" text. The fixed sleeps make the test depend on timing, but they only need to be long enough for each thread to reach its blocking point.